Our imposer can only fit source pages by their crop box, so the PDFs it produces are not ready for a print shop. Customers sending work to press need bleed kept beyond each page's trim, cut edges set apart, creep for booklets, and printer's marks (crop, fold, registration, slug) on the press sheets. The API should accept these as optional settings on the imposition. Requests that leave them out must behave exactly as they do today and keep their existing file names. Creep only makes sense for booklets, so asking for it in perfect mode should fail the request.

Today the API's Imposition record describes docOnPageSize, pageSize, binding, impositionMode, nup, variantId, sheetSize, duplex, resizeMode and overlays. It has nothing that says where a page's trim lies or what should happen around it. Pages are fitted by their crop box, and the three output files (pages, imposed, sheets) are named from the settings that shape each one. A print shop has no way to ask for bleed, creep or marks, so the files we produce are only good for proofing.

I plan to add an optional prepress record to Imposition, made of three parts that line up with the three files. Bleed changes the pages file, because pages are then placed by their trim box (TrimBox, falling back to CropBox, then MediaBox) with the artwork kept beyond it. Creep changes the imposed file. Marks change only the sheets file. I'll put the marks in their own PrepressMarks record of OptBools, each off unless it is true, and not as flat booleans on Prepress. That way the sheets-file hash settings can carry the marks as one group, while bleed and creep each feed their own file's record. The API descriptions must say which file each setting renames. The Imposition kDescription gets rewritten to match: prepress with its bleed goes on the pages file, the creep on the imposed file, the marks on the sheets file.

One tempting design is to treat an empty prepress as if it were absent. I won't. Even `{}` switches placement from the crop box to the trim, so its presence alone has to change the pages file's name. Leaving prepress out must keep the old text and the old names. On the hash side this means RequiredOmittedAt with an empty Opt, as the duplex field already does with "none". A bleed given explicitly as 0 is the same as its default, so it must not rename anything.

I'll set the bounds through NumRange: bleed from 0 to 20 mm, creep from 0 to 5 mm. The descriptions spell out what the marks draw: cut marks as 0.25 pt lines 5 mm long, starting 3 mm (or the bleed, when that is larger) beyond the trim; registration targets of 5 mm; a one-line slug below the imposed area. They also note that cut edges sit twice the bleed apart and that the imposed size grows by those gaps.

Creep above 0 in perfect mode has to fail, because the pages of a perfect-bound book are not nested. That is a rule across two fields, so I'll add a RuleBetweenFields method on Imposition that returns an optional FieldError. This needs the validation_error header and <optional>. I still need to check that the validation layer actually calls this method for Imposition, and that the error points at the creep field. BindingType() already exists as a helper here, so the rule can probably use it or the mode directly.

On the test side, I want to move the shared plan helpers (WriteSource, PlanOf, ResultOf, Request) into a support header so a new prepress test file can reuse them. The tests should pin down the exact hashed texts for the worked example (A4, 4-up booklet bound at the side, 450 × 640 sheet, bleed 3, creep 1, crop marks), where the imposed size grows to 426 × 606. They should also cover, one setting at a time, which of the three files gets renamed: leaving prepress out or setting a bleed renames all three, bleed at its default renames none, creep renames imposed and sheets, and marks rename only sheets. Finally, a test should confirm that creep in perfect mode is rejected.